When a new SELECT statement is prepared and executed right after another result was freed, its first First Row cannot go to the server behind the execution. That costs an extra round trip. The client should send it ahead under the freed handle, using exactly the row count the cursor would ask for.

Right now the rule for how many rows an execution result's first block asks for is written inline in TBRNRemoteCursor::FirstRow. If the result is an execution's and wanted is 1, it asks for 2, otherwise for wanted. The statement manager needs that same number when it queues a First Row ahead for a SELECT that has no last handle yet. That cursor has not been built, so the number has to come from the cursor class while RowsPerBlock is still at the default of 1 that a new cursor has. If the manager hard-coded 2, the two would drift apart whenever the rule changes. The served-ahead check compares firstBlockRows_ with rows, so a mismatch would quietly throw away the ahead reply.

I'll move the rule into a private static helper, firstResultRows, and have FirstRow call it. I'll add a public static FirstResultBlockRows that applies it to 1. A test should check that this returns 2, and that a fresh cursor's first FirstRow on an execution result matches it, so the reply sent ahead is actually used and no second request goes out.